Profiles whose entry names are long are not stored in a key of their own. Once a name grows past what a registry key name may hold (255 characters), and backslashes count three times since they are spelled out as %5C, the profile's key cannot be opened. Loading then reads the root of the store, and saving writes the profile's settings, programs and keep-alive values there, or in place of another profile. Each profile should keep a key of its own whatever its name's length. Two long names must not share one, and nothing may land at the root.

Today KeyOf only turns backslashes into %5C and puts kConnectionsKey in front. It sets no limit on length. Every caller then does reg.OpenKey(..., true) and ignores the result. When the open fails, the next reads and writes act on whatever key the registry object is left on, which is the root of the store. Load would read AskForName from there. Save would write AskForName and AskForPassword there, delete and recreate a root-level Programs key, and write KeepAlive values at the root. DeleteStored is worse: it would delete the root's Programs and KeepAlive subkeys, which need not belong to this profile. The rename branch in Save has the same shape.

So there are two faults. Long names produce key names the store will not take, and a failed open is never noticed. I fix both. Fixing only the length would still leave every other reason an open can fail pointing at the root.

For the length, throwing on long names would leave such profiles unable to be saved at all. Plain truncation is no better: a name of 256 'x' and one of 255 'x' plus 'y' would cut to the same key. Instead, when the escaped key exceeds 255 characters, I keep its first 238 characters (255 minus 17) and append '~' and 16 hex digits of the SHA-1 of the whole original name. The length stays within 255 and long names stay apart. The hash is taken over the name, not the escaped key. That is not equivalent, because the escaping is not one-to-one: a name holding %5C escapes just like one holding a backslash. One edge: if the cut falls right after a high surrogate, I step back one so no half of a pair is left dangling. Names of 255 or fewer escaped characters keep exactly the key they have today, so existing profiles are not moved.

For failed opens, each path gets its own handling. Save and SaveCredentials must not write elsewhere, so a small helper opens the key with create and throws ERegistryException ("Failed to set data for '%1'") if that fails. That ends the save. Load has no good reason to throw: if the profile key cannot open, it marks the profile Saved and returns with defaults. A Programs key that does not open just leaves Programs empty. A KeepAlive key that does not open ends loading the same way. DeleteStored and the rename branch now open with create false and do nothing when the key is absent. That is right anyway, since creating a key only to delete it was pointless.

Callers of KeyOf elsewhere, such as the stored-password handling, probably need a look so they all go through the same shortened key. The test calls TKesConnection::KeyOf directly, so it stays public.

The test should save profiles under several awkward names. I want one of 256 'x', one of 255 'x' plus 'y' that would clash under truncation, one that only exceeds the limit once its backslashes become %5C, and one whose cut lands on a surrogate pair. Each must save without throwing and yield a last key part of at most 255 characters. Loading each must return its own Programs, keep-alive server and BeginAfter. Afterwards the root must hold no values and no Programs or KeepAlive keys. Finally, deleting the 256-'x' profile must leave the near-identical one intact.